Batch list files are read as raw bytes and treated as code-page text, so a list saved as UTF-8 (the usual on Linux, with or without a BOM) or as UTF-16 with a BOM turns any non-ASCII paths or names into garbage. Such files should be read correctly, while plain code-page lists keep working.

Today ReadBatchLines reads the whole file and splits it into lines as if the bytes were already in the ANSI code page. To handle other encodings, the listing code has to decide whether the bytes are UTF-8. A byte order mark settles it for UTF-16. Otherwise, with any UTF-8 BOM stripped, the test I use is whether the text is well-formed UTF-8. Code-page Chinese such as GBK almost never passes that test beyond a word or two. So the code-page module needs an IsValidUtf8 next to Utf8ToAnsi, declared in its header.

I build it on the existing Utf8SequenceLength, which returns 0 for a bad lead or trail byte or a sequence cut short. Then I decode the code point and reject overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes), surrogates from D800 to DFFF, and anything above 10FFFF. ASCII bytes pass straight through. I make it a separate function and do not reuse the converter, because the converter turns malformed input into question marks and so never signals failure.

The tests should cover empty input and ASCII, real Chinese, an astral character, U+10FFFF itself, GBK text, the overlong slash in both forms, a surrogate, a code point above 10FFFF, a truncated tail and a lone continuation byte.